The command-line tool cannot write a result report or the club statistics to a file; today that only works from the window. Scripts and batch jobs need an `export` command that writes an event, age-group, athlete or relay report, or the club statistics, as PDF or HTML. The usage text also lists only `parse`, although the tool already has info, convert, list and clubs.

The main function picks a command by comparing the first argument with strings and hands the remaining arguments to a matching run function: list and clubs, among others. Any exception that escapes is printed as "lanescope-cli: ..." and ends with exit code 2. The usage text, however, mentions only `parse FILE`. Anyone typing the bare command never learns about info, convert, list or clubs. I am adding runExport beside the other run functions and declaring it in the commands header. Here in main it only needs one more string comparison that forwards the arguments, placed with the others inside the same try block so failures are reported the same way.

While I am here I am rewriting printUsage to cover every command, with columns aligned. The long option sets for list and export wrap onto continuation lines. I keep the detailed option rules, which say that exactly one of --event, --athlete, --relay or --club-stats is chosen, that --age-group needs --event, and that exactly one of --pdf or --html is given, inside runExport's own usage message. Main repeats the same option grammar. Tests should check that `export` reaches the new command and writes the file, that a wrong mix of options exits with 2 and prints the export usage, and that the general usage names every command.